In English, the longer captions of the record panel do not reliably fit the room left of their boxes. They can be clipped or run over. Each caption should be drawn at a size where its whole text fits the label, so an English reader sees the full words.

RecordPanel::place measures the widest caption with the panel's metrics and takes the room as the first label's width minus 2. It sets the caption font's pixel size only when the widest text exceeds that room. When it does not, `caption` keeps whatever size it already had, and that size is probably not the one the width check was made against. So the outcome depends on the branch that ran, and the English captions can still fail to match what was measured. I would rather compute the size every time. Whenever room is positive, I scale font.pixelSize() by the smaller of 1 and room/widest, floor it, and clamp it to at least 1. The size then always comes from one formula. When widest is zero the ratio is infinite, and the min brings it back to 1.

I keep the check that room is positive, so a label that has not been laid out yet does not collapse the font. The test loops over each Label1(i). It should pin down that every English caption's horizontal advance is at most the label width minus 2, and that its pixel size is below 12, which confirms the shrink really happened. The test needs QFontMetricsF for the measurement.